Forms that centre themselves on the screen land off-centre. They centre by their client size and leave out the window manager's title bar and borders. The help window and the chart form should sit truly centred, frame included, the first time they appear.

Today frmChart and mdi_Help centre themselves with Move((Screen.Width() - Width()) / 2, ...). Width() and Height() give the client area in twips. Move places the frame's top-left corner. So the whole window sits too far right and too far down, by half the frame's extra width and height. What I need is the outer size in twips. I'll add OuterWidth() and OuterHeight() on Form, built on a private OuterSizeInPixels(). That helper grows size() by win32::FrameExtents(winId()). A child widget or a vbFormBorderNone window has no frame, so for those it is just size(). The frame extents have to be asked of the window manager before the first show, and winId() forces native creation early enough for that.

mdi_Help centres in showEvent, which comes too late. It has to move into a setVisible override so the frame is placed before mapping. The Form side needs care too. SetWindowState taking a hidden, minimised window out of the minimised state makes Qt map it. Instead I'll have that window give up its X window, and setVisible recreates it when a placed window is shown. A test should pin down that the frame's outer rectangle ends up centred on the screen.